The door program's command line is unhelpful today. Asking for help with -h, --help, -? or /? prints the usage but exits with a failure code. There is no way to ask which version is installed. A switch given where a value belongs is taken as that value, so "-g -l" quietly uses "-l" as the game folder.

The diagnostic log also grows without limit. When the game folder can't be written, callers are told the game file can't be read, which sends the sysop looking in the wrong place.

Help and --version should succeed, a switch must never be taken as a path, and the caller's message should point at the folder.

Today StartDoor goes straight to ParseCommandLine. Usage always returns 1, so every road to the usage text reports failure, including a plain request for help. ParseCommandLine takes argv[i + 1] as the value for whichever switch came before, with no check on it. As a result "-g -l" sets GameFolder to "-l" and consumes the switch that picked local play. I check the first argument before parsing. "--version" prints "thyre (Yvarn Thyre) " plus Version and returns 0. The help spellings return Usage(0). Usage gets a default argument of 1 so every existing caller keeps its failure code.

For the value check, I refuse a next argument that starts with '-' and is longer than one character, but only when the switch fills DropPath or GameFolder. Those two are paths, and a folder really named "-l" is far less likely than a forgotten value. The other switches that take a value, such as -u with a name or -n with a node, are left alone. A lone "-" still passes. A refused value makes ParseCommandLine return false, which falls through to the usage text with exit 1. The setup program should get the same treatment on its side, with --version and unknown switches, so the two stay consistent.

Diagnose appends to DIAG.LOG on every line, and a sysop who leaves -diag on gets an ever-growing file. I switch it to AppendLog with Caller.Folder plus DiagLogOldName as the second path. This assumes AppendLog rolls the log over to the old name past some size and that DiagLogOldName exists alongside DiagLogName. I still need to confirm both, and the limit AppendLog uses.

In Opened, the AccessFailed case is about a folder that refuses the lock, not about an unreadable file. So the caller's line should say the game's folder can't be written and ask them to tell the sysop about the folder. The stderr line and WriteErrorLog already give the sysop the detail.

The tests should pin down several cases. "-h" exits 0 with exactly the same output as the failing usage. "--version" prints "thyre (Yvarn Thyre) 0.5" and exits 0. "-g -l" exits 1 with the usage text. The existing "-l -g" case still exits 1.